Windows, dialogs and message boxes show no program icon of their own. The toolbar and menu icons come from the platform style and look generic, and some are hard to tell apart. Every window should show the program's own icon. Icons should look consistent and stay legible when the user switches skins, light or dark.

Today the TInterfaceDM constructor sets the tooltip font and the font quality, but it never sets an application window icon. The about dialog therefore falls back to a standard information pixmap whenever windowIcon() is null. Elsewhere the actions take style()->standardIcon values, so the look depends on the platform style. The fix is to load the app resource once in the constructor and set QApplication::setWindowIcon from the SVG. Then every top-level window inherits the icon, and no form has to set its own. Forms that create actions can switch to QIcon::fromTheme names.

Themed icons have to match the palette. A dark skin needs the light variant of the icon set. So I apply the theme once at startup for the default palette, and again in ApplyUserSkin after the skin's palette is set. Without that second call, changing skins would leave icons that are hard to see. A test should check that the window icon is not null after construction. It should also check that theme icons resolve after ApplyUserSkin with a dark palette.